The kill-during-sync tests each hand-write the same loop: add a round of work, run the sync killed at the next rename, repeat until a run finishes by itself or 40 rounds pass. The sync test's copy never checks that the final, uninterrupted run exited with code 0. I want one shared routine for this pattern so every such test applies the same checks.

Today killDuringSync keeps its own `finished` flag and `rounds` counter. Each pass adds a "Deutsch" homework locally and a "Bio" entry on the phone, then calls runKilledAtRename with rounds + 1. After the loop it only asserts `finished`. The exit code comes back in a local and is dropped. The class-list test runs the same loop but does assert `!finished || exitCode == 0`, so the two copies have already drifted. I add runKilledAtEachRename to KillDuringWork. It takes the arguments and a `prepare(round)` callback, with a default of 40 rounds. It returns the number of rounds taken, or 0 if a round failed, the finishing run exited non-zero, or no run finished in time. A count works better than asserting inside the helper, because QVERIFY can't run in a helper or a lambda that returns bool. The callback reports failure by returning false instead, which the class-list test needs for its `share` call.

The new loop returns round + 1 when a run finishes. That matches the old count, which included the finishing pass. So the later `40 + 2 * rounds` comparisons on local() and the phone list still hold. Here the callback has nothing that can fail and always returns true. The test then checks rounds > 0 and syncs once more. The header also needs `<functional>`.